Opening a game file far larger than the program accepts takes too long and uses too much memory, because the whole file is decoded before anything about its size is decided. Such a file should be refused quickly, with a message saying the file's size is over its bound (2 MB), followed by the path, and nothing should be opened. The scorer gets a fast, clear answer instead of a stall. The benchmark suite should show that a file of many tens of megabytes is turned away in well under half a second and under 100 MB resident.

The benchmarks already open a game whose log sits right at gamefile::kMaxLogEntries and report the elapsed time and the peak resident memory. Nothing measures a file that is huge in bytes. Today readChosenFile hands the path straight to loadFromFile, so the whole file is decoded into lines before any bound can apply. On failure it only ever shows kUnreadableFile. I am giving readChosenFile a byte limit and a size check through QFileInfo before any reading, with its own message. I want a benchmark that proves the early refusal holds at scale, not just at the edge the unit tests cover.

To build the file, I save a real game through TSaveFile and cut out the log body between the "Log-Start" and "Log-End" lines. I then write the header, repeat that body until the size reaches 63 MB, and add the tail. The file stays shaped like a real game, so the only reason to refuse it is its size. Decoding it would be costly, which is exactly what must not happen. The test relies on both markers being in the saved file. If either were missing, indexOf would return -1 and the slices would be wrong, but a normal save always writes them.

The test expects exactly one message: the size-bound text plus a newline and the path. OpenGameFile must return false, and every expected dialog must be answered. Around the open I reset the peak-memory counter and time the call, then log the file size in MB, the elapsed milliseconds and VmHWM against VmRSS from before. This needs QFile and QFileInfo included. The exact boundary, at the bound versus one byte past it, belongs in the gamefile unit tests, not here.